The inertia calculator's input reading, unit restating, computation and result formatting all convert units through one program-wide conversion table. Tests that need a damaged table, one missing a unit, have to replace that global table and then reload the real one afterwards. A test that fails before the reload leaves the table damaged for every test after it. Benchmarks need a one-time static load just to get started. I want these inertia routines to work against whatever table the caller hands them, so that a test or benchmark can use its own table without touching shared program state.

Right now ReadInertiaInput, ComputeInertiaEntries, RestateInUnit and FormatInertiaResult take no table. They call ConvertUnits or ConvertKnownUnits. The internal convert helper in the unit module then looks up the process-wide ConversionTable() itself. So every conversion in the inertia path goes through global state. The "missing unit" test shows the cost. It copies the global records, drops one unit, loads that damaged list over the program table, computes, and then calls InertiaTable::loadIntoProgram() to put things back. If a QCOMPARE fails before that restore line, or the order of steps changes, later tests run against the wrong table.

The fix is to pass the table down explicitly. I'll add a leading const ConversionTableData& parameter to ConvertUnits and ConvertKnownUnits. The private convert helper will use that reference instead of fetching ConversionTable(). Each inertia function then takes the same parameter and passes it through. ComputeInertiaEntries passes it to ReadInertiaInput inside the readBox lambda, and also to the check that the computed mass can be shown in the mass box's unit. FormatInertiaResult uses it for the kg-m² to result-unit conversion. RestateInUnit uses it for ConvertUnits. The header only needs a forward declaration of ConversionTableData, because everything takes it by reference. The ReadInertiaInput doc comment should say that the conversion goes "through table".

Another option the code suggests is to keep the global and add a scoped override or swap guard. That still shares mutable state between tests and only hides the restore step, so I prefer explicit injection. Putting the table first in the parameter list keeps things consistent across the unit and inertia APIs. It also avoids disturbing FormatInertiaResult's trailing default argument, problem = {}.

None of the edge-case behaviour should change. convert still returns the value unchanged when both unit keys match, before any table lookup. ConvertUnits still yields 0 for an unknown unit. ConvertKnownUnits still yields nullopt, so a damaged table still fails a box or a result instead of computing on 0. RestateInUnit still returns the text as it is for blank units, identical units, a failed conversion or an unchanged value. All the callers must be updated. The window code, wherever it currently calls these functions, probably passes the program's table. The benchmark can drop its static loader lambda and take a table from ShippedUnits(). The tests can keep a member ConversionTableData filled by InertiaTable::loadInto in initTestCase.

The tests should pin down the damaged-table case with no global involved. Build a local table from the records minus one unit using TestSupport::unitTable, then run ComputeInertiaEntries and FormatInertiaResult against it. All three axes should read "Overflow" in both mass and density mode, and no restore step should be needed. The worked-example tests should give the same numbers as before through the member table. That confirms the pass-through changes nothing when the table is complete.